The owning pointer array exposes operations that nothing in the project appears to call: an emptiness check, taking an element out without deleting it, and swapping contents with another array. Drop them so the class offers only what callers need and stays easy to maintain.

OwningArray wraps a vector of unique_ptr. Alongside size, indexed access, range removal, clearing and reserving, it has IsEmpty, Detach and Swap. Detach moves the element out of its slot, erases the slot and returns ownership to the caller. Swap exchanges the underlying vectors. As far as I can tell, no caller uses any of these three. Unused members still have to be read, kept correct and kept in mind as part of the contract. Detach is the worst of them, because it is a second way for ownership to leave the array. I am removing the three members and keeping everything else as it is.

Before I delete anything, I need to search the whole project for calls to IsEmpty, Detach and Swap on this type. Tests are the most likely place for them to show up. Any caller I find should use GetSize, or be rewritten. No new behaviour needs a test. The check that matters is that everything still builds, and that the tests for the remaining members (GetAt, the range removal, RemoveAll) still pass unchanged.